A bridge configured with a username and a password-file but no cafile sends that password unencrypted to whatever broker-host is set, and it does so silently. That is fine when the broker runs on the same machine, but for a remote broker it is easy to do by mistake. Such a configuration should be refused at load time with a message that names the line and explains the two ways out: set cafile for TLS, or state `allow-plaintext-password yes` when the network is trusted. Loopback brokers should keep working without any change.

Today the combination checks only require that password-file comes with a username, that certfile and keyfile are paired, and that certfile comes with cafile. Nothing links the password to cafile, so a password can go unencrypted to any host. I add an `allowPlaintextPassword` field to BridgeConfig, set by a new key that accepts exactly "yes" or "no" and rejects anything else (such as "1") with "must be yes or no". In CheckCombination, when hasPassword is set, cafile is empty, the option is off and the broker is not loopback, I report the error against the password-file line. The message quotes the host with JsonString and names both remedies.

The harder part is deciding what loopback means. I do not resolve the name, because the result would depend on the resolver at the time of the check, and a config check should give the same answer every run. Instead IsLoopbackBroker matches the text. "localhost" matches case-insensitively, with or without a trailing dot. An IPv4 literal must parse with inet_pton and have 127 as its first octet. inet_pton also rejects shorthand such as "127.1", which is what I want. An IPv6 literal must be ::1 in any spelling, so "0:0:0:0:0:0:0:1" passes and "::ffff:10.0.0.1" does not. A host that contains a NUL byte returns false before any parsing, because c_str() would cut it short and "127.0.0.1\0.example" would otherwise pass as 127.0.0.1. Names like "localhost.example" and "127.0.0.1.example" must not match.

The tests need to pin down several things. The exact message and line number for a remote host (line 3 when password-file is the third line). The strict yes/no parsing. Which hosts count as loopback and which do not, including the embedded-NUL case. That 127.0.0.2, an explicit allow, and a set cafile each load cleanly. And that an explicit "no" is still refused.